Changing colours or the font in a comparison result makes the result summary disappear, even though the text pairs stay as they were. Typing or pasting into a blank line of a result is meant to make that text the user's own, but today the marks are changed while the document is still finishing the edit. Restoring text from the file history should put it into a window as unmodified, with its own title, and undo should bring back the edits it replaced.

Right now the contentsChange handler calls AdoptTypedText directly with the position range, in the middle of the document's own edit. Changing formats at that moment is fragile. I want to record each typed range as a QTextCursor in m_typed, because a cursor follows later edits, and queue one AdoptTyped call when the list becomes non-empty. Several keystrokes before the event loop runs then collect into one pass. Since invokeMethod takes this as context, the queued call is dropped if the view goes away. The catch is UsersTextUtf8: a caller may read the text before the queued call runs, so it has to adopt whatever is pending first. That is probably why it can no longer be const. AdoptTyped also has to cope with cursors whose range has collapsed because of later deletions.

For the summary, OnUpdate will set m_reformatting through a QScopedValueRollback while it applies the display format, the default char format and Reformat. IsReformatting exposes the flag, and the document combines it across its views so that the app's contentsChange watcher can ignore those changes. OpenSnapshot replaces the window's text with a kept TextSnapshot, keeping the old text for undo when it held edits. Tests should check three things. First, a colour or font change keeps the summary. Second, text typed into a blank result line is the user's both after the event loop runs and when UsersTextUtf8 is read immediately. Third, an opened snapshot is unmodified and can be undone.